When a texture image cannot be made into a texture, because the file is empty or the renderer rejects its data, nothing is logged. The texture just goes missing, and the user has no clue why. One log line should name the file, or give the byte size for an image from memory, and state the reason. It must not be repeated every frame.

Today Texture::Create, for a non-raw image, sets created from data being non-null and from renderer->CreateTextureFromMemory succeeding, and returns that value silently. The caller asks again at every frame, so a log call placed directly at the failure would flood the log. I'll keep a reported flag on the texture and log once through GetFramework(), at level 2, the same level the material cap and the empty-file lines elsewhere use. The message distinguishes "it is empty" (no data) from "the renderer cannot make a texture of it". The texture only holds bytes, so it needs a file_name, set by RendererObjectManager::GetTexture through a new SetFileName. When that name is empty, the line gives the size instead.

The copy constructor has to carry file_name over, or copies would log without a name. I leave reported at false there. ReportUnusable must also return quietly when there is no framework. A test should check that a texture with unusable bytes logs exactly once over repeated Create calls, and that the line includes the file name when one was set.